Save's enabled state and the status line only follow the rules while a new entry is being keyed. When a saved entry is shown, cleared, or a batch is empty, Save is forced off and the status line keeps stale or lost text. Both should follow the same rule in every state.

Right now `Clear_Entry`, `Show_Entry` and `showEmptyBatch` each call `Enable_SaveCommands(false)` directly. `showCommands`, which asks `m_controller.canSave()`, runs only after commands and grid cells when `entry().isNew()`. So Save's state has several owners. Any message about a shown saved entry, such as why it was saved or refused, is never managed: nothing clears or restores it as entries change. I am reworking `showCommands` so it decides Save and the status text for every entry, with the text for a shown entry tied to its batch and entry number. With that, the three hand-coded disables go. `Show_Entry` calls `showCommands` itself, and the `isNew` guards in `runCommand` and the `LeaveCell` handler drop.

The risk is that the two routines losing their explicit disable rely on `canSave()` being false after a clear or for an empty batch, and on `showCommands` running afterwards. That probably happens through `runCommand`, but it still needs a look. A test should pin down that Save stays greyed after Clear and on an empty batch. It should also check that a message told about a shown entry disappears on moving to another entry, and that a refused key's message still wins while its box is marked.